Drawing a list pane or laying out a text is slow because the glyph server does the same work over and over. A list pane asks for the same few dozen glyphs thousands of times a page, and most of those glyphs fall past the pane's right edge, where only their advance matters. Each request measures the cell size again, checks again whether the file holds Unicode text, and builds the glyph image again. Within one drawing or one layout, a request made a second time should be answered from what the first one found. After any change to the glyph server, answers must be fresh.

Today, CFontDisplay::IsUnicodeFile goes to m_pProject->IsUnicodeFileNo for every character drawn or measured, and it takes the block cache's lock each time. GetFontInfo measures again on every call. CFontApp::Search builds the glyph image into one of its seven nodes on every call. Nothing carries from one request to the next, so a pane that draws "a" a thousand times pays for it a thousand times.

I want a scope the caller opens around one pane's drawing or one text's layout, a glyph run, during which the answers hold still. Its number comes from a global counter that is kept nonzero, because 0 means no run is open. Runs nest, and only the outermost one takes a new number. Each kept store records the run number it was filled under and clears itself when it sees a different one, so no eager teardown is needed. The other way the code suggests is to key everything off m_dwTablesSerial. That serial does bump on ResetObject and FreeObject, but it says nothing about when a caller's drawing pass starts or ends, and it does not move when the glyph source changes. So instead ResetObject, FreeObject and SetGlyphSource renew the run, and the kept answers are dropped at once, inside the run.

Some answers are left out of the store. When a glyph source is set, it answers instead of the fonts and may change under us, so nothing is kept; I add HasGlyphSource so CFontApp can check for it. Icon-font requests are not kept either, because their labels can be made inside a run. Images that come back null are not kept, so a failed read is tried again. CFontApp::Search has a subtler case. Making an image may reset the server partway through, so after MakeImage I ask for the run number again and keep the image only if it has not changed. I keep a copy, not the node itself, since the node is reused by the next Search. The caller's contract moves with this: an image from inside a run stays valid until the next run. The header for CFontApp says so. Keys pack the file number, code and style into 64 bits. Everything here is for the user-interface thread only.

The test should pin down three things. Inside a run, a repeated Search gives the right pixels and advance. After the unit is replaced inside the run, through reset or free, a glyph with a different width or pattern shows up instead of the stale one. Outside a run, behaviour is unchanged. I will give the test unit's dictionary glyph a configurable width so the two units can be told apart.